Today, every parameterized query or command on an ODBC connection is sent with the parameters bound and the whole text executed directly, on a fresh statement each time. So SQL Server sees each call as new work. A hundred lookups of the same query with a hundred different ids should cost one prepare on that connection and a hundred executions of the same text, so the server keeps one plan whatever the values. If a run fails, the next use should start clean rather than reuse the failed statement.

Right now OdbcConnection::Open and Execute both build a new OdbcStatement and call Run. Run tokenizes the text, turns :Names and "?" into "?" markers, binds the values and sends everything with SQLExecDirect. Nothing survives the call, so repeating the same text with new values means a fresh direct execution every time. I want parameterized statements prepared once for each connection and text, then only executed. Statements with no parameters keep taking the Run path, since caching ad hoc text buys little.

In OdbcStatement I will separate the marker mapping from binding: MarkText returns the rewritten text plus a Marker list, where each marker holds either a name or a position. Prepare then stores those markers. Execute closes the previous cursor, resets the parameters, clears the old buffers, binds the new values and calls SQLExecute. On the connection side I will keep an unordered_map of prepared statements keyed by text, using a transparent hash so a string_view lookup does not copy the string. A WithPrepared helper fetches or prepares the statement and runs a callable on it. If that callable throws, WithPrepared drops the entry, because a failed statement can be left in any state. The map needs a limit. At kPreparedStatements (64), I simply clear it; that is cruder than LRU, but correct. The map has to be emptied before the connection handles are freed, which means checking member order and the close path. The row-count logic in Execute becomes one shared lambda used by both paths.

Tests: the mock's statement list must count SQLExecute as well as SQLExecDirect. One test runs a hundred queries with different ids and expects exactly one SQLPrepare with the rewritten text, a hundred SQLExecute calls with the right bound values, and no direct sends for them. After an injected error, the same text must be prepared a second time.